When a dyslexia or LRS flag cannot be set because the fourth compulsory-elective row holds a code on the flags' bytes and no course field takes it, the refusal tells the user to move the code into one of the first three rows. In the entry window that advice cannot be followed: those rows reject a code missing from the key list, and rows beyond the form's count can stay hidden even when they hold data. The user should be able to enter the fourth row's code in a free upper row, save, and then set the flag. Rows whose grade prints on another line of the card should say so.

Today `fall()` chooses how many compulsory-elective rows to show. It takes the form's `m_layout.wpflAnzahl` and raises it to `WpflZeilenHoechstens` only when the fourth row stands for a subject (its own code or the course field's) or holds a grade. The first three rows are never checked. A record with a code or a graded note in the second row, on a form that shows only one row, keeps that row hidden. The card still prints it or is refused for it, and the user cannot see or settle it. I want any of the first three rows that holds a code, or a note whose first character `IstBenotet` accepts, to raise the count to at least its own index plus one. An empty note is passed as a space so `IstBenotet` gets a character. The fourth-row rule stays the same. The result is then simply `zeilen`, because it already starts at the layout count and only grows.

The second gap is in `wpflGenannteKuerzel`. It returns codes only for the last row, and only when `wpflViertesMitKursfeld()` holds. That is the case where the course field can take the fourth row's code whole. When there is no course field, the refusal in the flag-setting code is about to name a specific free upper row and the grade to type there. That row must then accept the fourth row's code, even when the compulsory-elective key list does not contain it. In the planned test the list holds only "F". So for rows 0 to 2, when there is no course field, I return the fourth row's `zeilencode`. I do this only if it is longer than one character, which means it runs onto the flags' bytes and is the real conflict, and only if `FachIndex` knows it as a subject. The existing last-row branch keeps its logic unchanged inside the first condition.

I considered adding the code to the key list in general, but that would let any row take arbitrary codes. Naming exactly the one code the fourth row already holds keeps the allowance tight and tied to the situation the refusal describes. I also do not want to relax the check for rows when a course field exists, because there the advice points to the course field instead.

Third, a row can stand for a subject whose grade the card prints on some other line, leaving the elective line empty. `render::WahlpflichtZeilenNamen` gives a map from row number to that line's name. I will add `wpflZeilenTipps()`, which turns each 1-based key within range into a tooltip text for that row: "Auf dem Zeugnis steht die Note dieses Fachs in der Zeile „…“; die Zeile des Wahlpflichtfachs bleibt leer." This needs the `render/Kartenpruefung.h` include and a declaration in the header. The window still has to put the texts onto the row widgets, and I need to check where the rows are built.

Alongside this, the refusal text in the flags code changes. It will name the first free row, meaning both code and note are blank, with ordinal and grade. If no row is free, it will say the rows are taken and ask the user to clear one. The message the existing `KennzeichenBehaeltDasKuerzel` test expects has to change to match.

The tests should cover three things. First, a unit test over the 16-character strings showing which row the advice names, including that a row with only a grade does not count as free. Second, a window test: a Realschule pupil with "            INF2". The refusal names "INF" with grade "2" and the first row, both the first and fourth code fields are visible, `wpflGenannteKuerzel(0)` returns "INF", and typing it into the first row is accepted. After saving, the code moves and the flag can be set. Third, `fall()` should be checked with an upper row that has data beyond the form's count.